When a voice recorder is replaced or restarted, events still arriving from the old recorder get handed to the screen as if they came from the current one. That can corrupt the recording state and what the UI shows. Events from any recorder other than the live one should be ignored.

Today DispatchAudioEvent updates the playback state and position and forwards the event to the screen. It drops only progress and end events that belong to an earlier player generation, meaning there has been a play or stop since. Events from the voice library's audio only update the state. Recorder events get no such check. If a recorder is torn down and a new one started, callbacks still queued from the old one pass through and act on the new session.

I would rather reuse the existing generation parameter than add another one. For recorder events it carries the recorder's stamp, and the dispatcher compares that stamp with the live recorder's, so the signature stays the same. I'll update the header comment to spell out this second meaning.

Two things still need a look: the code that posts recorder events has to pass the stamp, and the live recorder needs a stamp to compare against. A test should show that an event from the current recorder goes through, an event from a replaced recorder returns 0 and leaves the state untouched, and player-generation filtering behaves as before.